The GDI sources cannot be compiled together as one translation unit. Several files define file-local helpers with the same names in the same namespace: a handle table accessor in both the device-context and the GDI-object code, and an HDC lookup that sets ERROR_INVALID_HANDLE, copied into the drawing, blit and path code. Merging these files should build cleanly, and the copied lookup should live in one place, with no change in behaviour.

In this file, `Table()` in the anonymous namespace inside `gdi` returns a function-local static `win::HandleTable<DeviceContext>`. `CreateMemory`, `CreateOnSurface`, `Find` and `Delete` all reach the table through it. The object code has its own `Table()` in the same namespace, returning a `HandleTable<GdiObject>`. Each file builds on its own, but once the two share a translation unit, probably through a unity or jumbo build, the two definitions clash, because anonymous namespaces do not separate code within a single unit. I give each accessor a distinct name, `DcTable()` here and `ObjectsTable()` there. I am not merging them into one shared registry because they hold different types. The static-local lifetime stays exactly as it is, and every call site changes only in the name it calls. Only the name changes.

The same clash affects the `Dc(HDC)` helper that is copied into the draw, blit and path files. I replace those copies with a single shared `gdi::DcOrError` declared in a new `DcLookup.h`. That also keeps the rule of setting ERROR_INVALID_HANDLE when a handle is unknown in one place. Checks should confirm that a combined build of these files compiles, and that passing an invalid HDC to functions such as `FillRect`, `PatBlt` or `BeginPath` still fails and sets ERROR_INVALID_HANDLE. `DeviceContext::Delete` should still report false for unknown handles.